In the printed report, hour units in the results table can wrap on their own. A value such as "5267 ч." sometimes breaks so that "ч." starts the next line, away from its number. Numbers and their units should stay on the same line wherever the table cells carry hours.

The genetic algorithm settings in the models section have a related problem. They list the crossover and mutation probabilities as bare numbers, like "вероятность скрещивания 55", with no hint that these are percentages. Both issues make the report harder to read and look careless in a printed document.

Right now `resultsHtml` builds each results cell by passing the cell through `esc`, which only HTML-escapes the text. Any ordinary space before "ч" therefore stays breakable. In a narrow full-width table the layout is free to wrap right before the unit. I want the space in front of the unit to become a no-break space, and only that space. I'll use a small helper with a regex lookahead: a space followed by "ч", an optional dot, and then the end of the cell, another space or a slash. That covers forms like "ч." at the end and "ч/…" rates, and it should not catch a word that merely begins with "ч". A blanket replacement of every space would stop the columns from wrapping at all, so I avoid it. The helper runs after escaping, so it works on the final text, and the "ч" sequences are not touched by escaping. In the genetic algorithm row of `modelsHtml` I append " %" after the two `TrackBar` values.

The test builds the document with `BuildReportDocument` and keeps the `ReportFigures` so it can walk `figures.table.cells`. It has to read the document with `toRawText`, because plain text would turn no-break spaces back into normal blanks. For every cell containing " ч", it escapes the cell text and turns the space before "ч" into a required U+00A0. Other spaces may be either kind, since some column may already keep its text on one line. It then checks that the pattern is found in the document. It also requires more than four such cells, so the loop cannot pass vacuously. Finally it checks for the exact string "вероятность скрещивания 55 %; вероятность мутаций 15 %", which pins the new percent signs to the form values.